Dialogue import only recognises UTF-8 and Windows-1251. A UTF-16 file is taken as Windows-1251 and comes in garbled. Nothing records how a file was decoded, so the import cannot tell the user that an encoding was guessed or that bytes were lost. A file whose mark claims UTF-8 but whose text is not UTF-8 collapses to "?" marks. Dialogues also cannot be read from a pipe or device, there is no cap on how much is read, and running out of memory is not reported. I want the same encoding handling as the other text inputs, with the decision kept alongside the text, and bounded input from pipes and devices, with every failure leaving the dialogue empty.

Today `DecodeDialogue` and `DialogueText::Decode` share a private helper, `IsUtf8Dialogue`. It treats the bytes as UTF-8 when they start with the UTF-8 mark, or when they contain a byte of 0x80 or above and are valid UTF-8. Otherwise it hands the bytes back untouched as Windows-1251. The rule has three gaps. It knows nothing of UTF-16. It trusts the mark blindly, so a marked file that is really Windows-1251 turns into "?". And it keeps nothing of what it decided.

The project already has a general decoder for this, `DecodeText`, which returns the text together with a `TextDecision`. I'll drop the local helper and call that instead of adding UTF-16 here. That way dialogues decide encodings exactly as the other inputs do. `DialogueText` gains a `decision` field that `Decode` fills. `DecodeDialogue` now returns the decoded result rather than a bare string. It has to copy the view into a `std::string`, because `DecodeText` takes ownership. Callers of `DecodeDialogue` will need to read `.text`, and that still needs a look across the project.

For reading, `ReadFile` only accepts regular files, so I'll switch to `ReadInput` with a `limit` parameter that defaults to `kInputLimit`. Input past the limit gives `TooLarge`. The header promises an empty `out` on failure, and the old code cleared `bytes` on error itself. The `ReadInput` tests expect the buffer to be empty after `TooLarge`, so I probably no longer need that clearing. Decoding and splitting can throw `std::bad_alloc` on large input. I'll catch that around `Assign`/`AssignUnsplit`, reset `out` with an empty unsplit string (which allocates nothing), and return `OutOfMemory`.

The tests should pin down several cases:
- A marked file with a broken sequence now stays as its raw byte rather than becoming "?".
- A marked file holding Windows-1251 text decodes as Windows-1251, with `guessed` set.
- A UTF-8 file with one stray byte gets a "?" and `loss.badBytes` of 1, its lines still counted to the right line count.
- A clean UTF-8 file has a decision that is not `Notable()`.
- Reading `/dev/zero` with a small limit returns `TooLarge` and leaves text, lines and `lineCount` empty.